Many small sends on a socket while a write is already in flight each take a fresh buffer from the pool, even though the last queued buffer still has room. Under bursts of small messages the pool can run dry and the send fails, ending the stream. Small sends should reuse queued space.

Today Send splits the payload into pieces of at most IOBuffer::kDataSize. For every piece it first calls AllocIOBuffer, copies the piece in, and hands the buffer to the write path. If the allocation fails, Send treats the stream as broken, because part of the bytes may already be queued. Write probably merges into the tail buffer as well, but only after a buffer has been taken from the pool. So a burst of tiny sends behind one outstanding write can still empty the pool.

I will add a step before the allocation. Under m_Lock, if the queue has a last buffer that is not the first one (the first is the one being written) and the piece fits in its remaining space, I copy the piece there and raise m_nPendingWrite. Otherwise Send falls back to allocating as before. The first buffer must stay untouched because it is in flight. I still need to check that Send does not already hold m_Lock when it calls this. Tests should show that many small sends do not drain the pool, that byte order is kept, and that the pending count is right.